The single-item Description report reaches into the main window, finds its item-key text box by name, and parses the raw text itself. The report code should instead be given the shown item's whole-number key, if there is one. Text that is not a whole number must still produce "Invalid Criteria.  Please re-enter criteria."

Today descriptionSingleMenu takes the main window, looks up the txtSeqKey QLineEdit with findChild, and passes its text to OpenReportRecordset. singleItemQuery then trims and parses that string, and throws InvalidCriteria on anything that is not a whole number. connectReportMenus also looks up each menu action by object name and throws a logic_error if one is missing. This ties the report code to the window's widget names. I want the reports code to build its own Reports menu on the menu bar and ask the window, through a callback, for the current key as an optional qint64. singleItemQuery then takes that optional and throws only on nullopt.

Because parsing moves out of the query, the query test shrinks to one nullopt case. The cases it drops ("Text2", an empty string, "1; DROP TABLE Firearm" and "1.5") have to be pinned at the menu level. So this test sets each of them in the key box, triggers mnuDescriptionSingle, and expects the Invalid Criteria message. After each case it resets m_setUpMessages to the current message count, so that each check probably sees only that case's message.